The spectrum picture is rebuilt in full for every new line: the whole ground, a full-size cover cleared, and every pixel blended. Each line should instead update only the pixels its trace touches and send only the changed rows. The result must stay identical to a fresh paint.

Today `SpectrumPicture` keeps `ground` and `cover` as scratch. `paint_trace` assigns the entire `cover` buffer to zero on every call and then walks every pixel to blend. For a line-rate spectrum that is mostly wasted work, because the trace only touches a thin band in each column. I want to paint in place. That means restoring the ground only where the last trace was, painting the new trace, and uploading only the rows that either trace reached. To do that, the picture has to remember, per column, the row span the trace was painted over. So I add a `ColumnRows` pair (y0, y1 half-open) and a `painted_rows` vector next to `ground`.

The `cover` buffer stays all zeros between calls. `paint_trace` should zero each entry back as it blends, rather than clearing the whole buffer. Edge cases are a width of zero, an empty spectrum, and a size change, where the stored spans no longer fit. Those cases probably need a whole repaint.

A test should show a series of lines, including a spike, a comb, a ramp and a single sample, painted in place. Each result must match a fresh paint exactly. At least one upload should send only rows, not the whole picture.